The WFST search reads a node's per-frame stay and leave log probabilities from two separate tables, so each expanded hypothesis costs two scattered loads. A dash's "short" check is also re-derived from the mean dash length wherever it is needed. I want each kind-and-age pair, and the root's idle pair, stored so one read fetches both values. I also want the count of dash ages that lie below the mean dash length kept with the duration tables and refreshed when the timing model changes. Decoding results must not change, and the duration tests must cover the new layout and the count.

Today keyloom_wfst_durations holds stay_table and leave_table as two parallel arrays indexed by kind and age, plus separate root_stay and root_leave floats. kl_wfst_prepare_duration writes both arrays for a kind and age, and kl_wfst_root_durations sets the two root floats and derives idle_threshold from them. The expansion always wants stay and leave for the same node and age together, so the split layout costs two loads from two distant arrays for every hypothesis. I am regrouping them into a small keyloom_duration_step struct with stay and leave side by side. steps[KL_KINDS][KL_WFST_AGES + 1] replaces the two tables, and a single root step replaces root_stay and root_leave. Keeping them as plain named floats, not a two-element array, keeps the readers clear. On the search side the pair can probably be loaded as one two-float vector.

The other need is the short-dash test. The expansion decides whether a dash of a given age counts as short by comparing the age with dah_frames. That is a float compare and a kind check on every step. Instead, kl_wfst_durations computes short_dash_ages per kind at the moment it recomputes dah_frames, so it only runs when the model changes. The dash entry holds the number of ages, counting from 0, that lie below dah_frames. Every other kind holds 0. With that, "is this a short dash" becomes age < short_dash_ages[kind] with no branch on the kind. Keeping one entry per kind, not a single scalar, is what removes that branch. It probably lets the search pick its raised short-dash evidence by indexing.

The count comes from a small helper, ages_below. The edge cases matter. If dah_frames is not positive, NaN included, it returns 0, because the negated-greater test also catches NaN. If dah_frames exceeds KL_WFST_AGES, it returns KL_WFST_AGES + 1, so every table age counts as short. Otherwise it returns ceilf(frames). That gives the exact equivalence age < count if and only if dah_frames > age. For a whole value such as 16, ages 0 through 15 qualify and 16 does not. For 15.5, ages through 15 qualify.

The header comments need updating. The comments on kl_wfst_prepare_duration, kl_wfst_duration_ready and kl_wfst_root_durations must name steps and root rather than the old fields. The pruning comment in kl_wfst_root_durations mentions root_leave and should say root.leave. kl_wfst_duration_ready can take unsigned kind and age, since callers index with unsigned values. Every reader of the old tables in the search also has to move to the new fields, and I still need to check them all.

In the duration tests, every access moves to steps[k][age].stay and .leave and to root.stay and .leave. That covers the five-frame dot values, the clamp checks, the refresh-invalidation marks, the age-zero checks and the root constants. The expected numbers do not change, because only the storage moves.

A new test should pin the count down. I will run it at both time scale 1.0 and kShortHopScale, across the existing models plus two extra ones. One has a dash mean of exactly 16 frames, for the whole-number boundary. The other has a dash mean of 5000, far past the table, for the overflow case. For each, every non-dash kind must report 0. For every age from 0 to KL_WFST_AGES, age < short_dash_ages[KL_KIND_DASH] must equal dah_frames > age. Stating it against dah_frames directly, not against a hand-computed number, keeps the test honest across the float rounding of the exp and the division by the time scale.